The Linux echo-socket code receives ICMP messages in two places: once when draining the socket's error queue and once on a plain receive of a reply. Each place builds its own sender address, control buffer, scatter entry and message header by hand, in the same way, and then calls a retry-on-signal helper. The copies can drift apart, and a buffer, length or name wired up wrongly in one of them is easy to miss. I want a single place that receives one message together with its address and control data, used by both paths. Observable behaviour must stay exactly the same.

Today TakeQueuedErrors and ReceiveEchoDatagram each declare a sockaddr_in, an aligned control array of ControlSpace bytes, an iovec over their data buffer and a zeroed msghdr. They then set msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen, and call ReceiveMessage, which loops recvmsg while it fails with EINTR. Afterwards both hand the msghdr to ReadControl and read the sender address out of their own sockaddr_in. The error-queue path passes MSG_ERRQUEUE | MSG_DONTWAIT and reads into a MaxQuote stack buffer. The reply path passes 0 and reads into a vector of MaxIcmpMessage bytes. Only the buffer and the flags differ. The ten lines of setup between them are identical.

My plan is to replace ReceiveMessage with a small struct, TReceivedMessage. It owns the address, the control storage, the iovec and the msghdr, and its Receive(fd, data, size, flags) method does the setup and the EINTR loop. Callers then use message.Msg for ReadControl and message.From for the address. I considered keeping ReceiveMessage and adding a free function that fills a msghdr. That fails because msghdr holds pointers into the address, control and iovec storage, so the storage has to live somewhere the caller keeps alive. Putting all of it in one object ties those lifetimes together. The data buffer stays with the caller, because the two paths size it differently and go on to use it to build a QByteArray.

One consequence follows from that design. Because Msg points into the struct's own members, copying or moving a TReceivedMessage would leave the copy pointing at the original's storage. Both call sites construct it locally and use it in place, so nothing goes wrong here. Still, I should either comment on this or think about deleting copy and move. Receive resets Msg and Part each time before setting the pointers, so calling it again on the same object rebuilds the pointers correctly. Control is left uninitialized, just as the old local arrays were. recvmsg updates msg_controllen, and ReadControl walks only what the kernel wrote, which is probably fine as it was before. The address is value-initialized, so if the kernel writes no name, the address still reads as zero, matching the old `{}`.

For naming, the field is called From. In the error-queue case the address the kernel returns is where the request went, not a sender, so I explain that in the struct's comment. That code stores it as error.RequestDestination, which keeps the meaning clear at the use site. In ReceiveEchoDatagram I rename the vector from message to bytes so that message can name the new object.

Nothing outside these two functions should need to change, because ReceiveMessage was file-local in the anonymous namespace. I should still check that it has no other caller in the file before removing it. The errno handling after a failed receive in ReceiveEchoDatagram stays as it is: it captures errno right after the call, and since Receive returns straight from the loop, errno is preserved.

Tests should confirm that nothing observable moved. A reply should still report its source, destination, TTL and TOS. Queued ICMP errors should still carry type, code, info, request destination and the quoted bytes truncated to what arrived. Non-ICMP-origin errors should still be skipped. A receive interrupted by a signal should still resume rather than fail.